When the player store is older than the game history, loading wipes real history. This happens when the store is restored from an older copy, or comes back empty because it was too damaged to read. Reconciliation keeps deleting the newest games until it finds one that matches the store, so games that were genuinely played can vanish.

Only the single game that a kill can leave between the history's write and the store's save should ever be undone. Anything further ahead is a record of play and must stay.

Loading twice must change nothing the second time. An in-play game left behind should still be closed. A series should be resumed only when the history and the store agree.

Separately, a read-only way is needed to see a game as it stood at a given save.

Today `reconcileWrites` loops. It takes the slot's newest game through `newestGame`. If that game's mark equals the store, it stops. If the game has a write for the store's save, it undoes the writes after that one and stops. Otherwise, if the game started after the store's save, it deletes the whole game, clears the slot's kept count and goes round again. The loop has no bound, so it deletes every game started after the store's books. A store restored from an older copy, or a damaged one that comes back with a zero mark, takes out most or all of the player's history. The only case that loop is meant for is a kill between the history's write and the store's save, and that leaves at most the newest game ahead.

I'll drop the loop and look at the newest game once. If its mark equals the store, nothing needs to be undone. If it has a write for the store's save, I undo the later writes as before.

Deleting the game whole is allowed only when it started after the store's save and the game before it, if any, carries exactly the store's mark. That second check is what proves it was the one game a kill left unbooked. For it I need "the slot's game before id", so I'll write `gameBefore` with an `id < ?` bound. `newestGame` then just calls it with the largest int64.

Anything else means the history is more than a game ahead. I'll log a warning and keep it. I considered refusing to reconcile at all, but the in-play game still has to be handled.

An `agrees` flag carries the outcome into the closing step. If the last game is still in play, it is resumed only when the store agrees, there are free spins in the store and the game had a series. Resuming a series against books that don't match would be wrong. Otherwise it becomes `ClosedAtRestart`.

When the store disagrees, the summary is updated with the game's own last mark rather than the store's. That way an unrelated store's books are not written into it. On a second load the game is no longer in play, so nothing changes beyond the warning again, which keeps the step idempotent.

I also want `gameAtSave`, which reads the game as it stood at its write for a given save without changing the file. It will probably be used where the file is held by another program. It looks up game `id`, or the newest when none is given, by asking `gameBefore` for id+1. It returns none when that lookup lands on a different game or when the game has no write for that save. Spins and bets are only ever appended, so counting those with `write <=` the kept write gives how many to keep. I truncate to that, set `writes`, mark the game `InPlay`, and set the written counters to the sizes. Its declaration goes in the header next to `clearGames`.

The test should build five games with marks 25 times the save number, the last one in play, and reconcile against each store save. With store 5, all five stay and the last is closed at restart. With store 4, the fifth goes and the fourth, complete, is last. With store 2, and with store 0 standing in for a damaged store, all five stay and the last is closed. Each case loads twice to show the second load changes nothing, and checks that the last game's id, state and single spin are what they should be.